Several source files that hold the wide AVX2 and AVX-512 kernels each repeat the same preprocessor boilerplate. They switch on the instruction-set target in one way for clang and another for GCC, and they silence GCC 12's false uninitialised-variable warnings coming from its AVX-512 headers. In this file each AVX-512 function also carries its own target attribute. The copies have already drifted apart, and the next kernel will add another one. I want one shared way to open and close an AVX2 or AVX-512 region, used the same way in every kernel file. Builds on both compilers must stay warning-free, and dispatch must behave as it does today.

In this file, the AVX-512 part of the wide-kernel block is wrapped in GCC-only diagnostic push/pop pragmas. They ignore -Wmaybe-uninitialized and -Wuninitialized because GCC 12's masked built-ins start from an undefined vector. On top of that, FilterAvx512, ClassifyEight and ClassifyAvx512 each carry __attribute__((target("avx512f"))). Other kernel files do the same job with region pragmas instead: clang's attribute push with target("avx2,avx512f") applied to functions, or GCC's push_options with target("avx512f"). Some of those files have the warning suppression and some do not. Three spellings of one intent is the real problem. Each new kernel copies whichever version it finds nearest.

The fix is to collect the begin and end halves into platform/Avx512RegionBegin.inc and platform/Avx512RegionEnd.inc, plus the AVX2 pair, and include them around each namespace or block. In this file the region replaces the diagnostic pragmas. Once it covers the functions, the per-function attributes become redundant, so I drop them and reflow the signatures. I could instead keep the attributes and wrap only the warning suppression in a shared header. That would leave this file as the only one targeting per function, and the point is one convention everywhere.

Edge cases need care. ClassifyAvx2 sits just above the region and keeps its own target("avx2") attribute. It must stay outside the AVX-512 region, so the begin include goes after it and before FilterAvx512's comment. The end include has to sit before the #endif of MOSARO_WIDE_KERNELS so begin and end always pair up under the same condition. ClassifyVectors512 also falls inside the region. Under clang the attribute applies only to functions, so a plain aggregate is unaffected. Under GCC, push_options only changes code generation for functions defined inside the region. ClassifyEight is inline and only called from ClassifyAvx512 within the same region, so it gets the same target either way. If the shared begin file carries the warning suppression, the LU-step files that never had it probably pick it up too. That is harmless, but I want to confirm it is intended.

Every kernel file touched this way needs the same swap. The pops must mirror the pushes in the end file, in reverse order: first the target options, then the diagnostics. An unbalanced push_options silently changes the target for the rest of the translation unit. A stale comment about clang ignoring GCC target pragmas sits above one of the AVX2 includes, and it is probably better placed inside the shared file.

Testing should build with both GCC 12 and clang under -Werror, with the wide kernels enabled, to show the warnings stay quiet. It should also check that the AVX2 and AVX-512 paths give the same results as the plain path on filtering and classification. Finally, a run on a machine without AVX-512 should show that nothing outside the region, ClassifyAvx2 especially, was compiled for AVX-512 by mistake.